The pressure table can come out with two columns of the same name. A surcharge labelled "uniform" gets the column "uniform_psf", which is already the uniform surcharge's column, and a label such as "active" or "surcharge_sum" repeats one of the table's own columns too. A reader or script keyed on column names then picks the wrong one. Every column in the header should be named once. Separately, the table must never print a cell that is not a finite number. If a pressure comes out as NaN or infinity, the table should be refused with a message that names the quantity and the depth.

Today PressureSurchargeColumns builds a bare name for each surcharge. An empty label becomes its kind text plus its one-based number. A label used more than once gets " (n)" appended. Any other label is used as it is. SitePressureTable then adds "_psf" to each name. Nothing checks the result against the columns the table writes itself: depth_ft, side, active_psf, apparent_psf when supported, net_water_psf, uniform_psf, and after the surcharges surcharge_sum_psf, passive_psf, the two width columns and the two kips columns. So a surcharge labelled "uniform" turns into a second uniform_psf. The same gap exists between generated and given names. Two labels "a" become "a (1)" and "a (2)", and a third surcharge whose label is literally "a (2)" repeats one of them.

My fix is to have the function return the complete column name, "_psf" included, and to check each name against a set of names already taken. That set starts with the table's own fixed columns, which I keep as two constant arrays near the function. While a candidate is taken, I append " (n)" again, using the surcharge's own number, then record the name. Appending the number repeatedly is bound to end, because each pass makes the name longer. Comparing names that include the suffix matters: the clash with the table's columns exists only once "_psf" is on. That is why the suffixing moves into the function, and the caller in SitePressureTable now just pushes what it gets back. I also write the kind-and-number form and the duplicate-label form as one expression, so the collision loop runs after both.

For non-finite values, I check each row right after PressuresAt and before any cell is formatted. NonFinitePressure returns a description of the first quantity that is not finite, or an empty string. I throw ESiteError("no pressure table: " + what) so the caller sees which quantity failed and at what depth, rather than finding "nan" in a CSV. The input bounds on x, a and b should keep ordinary sites finite. This check is the backstop, so the table never writes a cell that lies.

The test I want uses a site at those bounds. It has two surcharges labelled "uniform", a label containing a comma and a quote, and a strip at a = 0. It runs every writer and asserts that no output contains "nan" or "inf" as a standalone word. A focused check should also confirm that the header holds no repeated name when a label matches a fixed column, and that a label equal to a generated "name (n)" still comes out distinct.